When a search is run with --precise, the precise estimate's values replace the refined ones in the printed output. Sometimes that estimate's model does not fit: echoes too close to resolve, or parts of the segment that disagree. Today the user gets those printed values with no sign that anything is off, and only --json shows the mismatch. Standard error should warn about this in that case, as it already does for other unsure best results. It should stay quiet when the precise values are not the ones printed.

Today unsureWarnings looks only at the best result's ResultQuality. It warns when the result sits on an edge of the search, when an alias is undecided, or when a runner-up cannot be told apart from it. runSearchRequest then passes each warning to warn. None of these checks looks at the best candidate's precise estimate, so its ModelMismatch flag is never reported. That matters when the precise values are the ones printed, because then the user is reading widened deviations from a model that does not hold. I'll add a fourth check: take outcome.candidates.front().precise, and if it exists and has PreciseFlag::ModelMismatch set, push a warning. The warning says the model does not fit, gives the two likely causes, says the deviations are widened, and points to model_mismatch in --json.

The check has to depend on whether the precise values are reported. Without --precise the grid values are printed, and a warning about the precise model would be noise. So unsureWarnings takes a reportPrecise argument, and runSearchRequest passes request.options.reportPrecise. I could have looked at the flag from inside the function, but it only sees the outcome, not the request. The optional can be empty, so it has to be checked first. The early return on empty qualities or candidates still protects front(). A test should build a recording with an echo close enough to break the model and run it with --precise. It should check that the run still exits with status 0 and prints results, that standard error contains "--json gives model_mismatch", and that the same run without --precise, or a clean run, says nothing about model_mismatch.